The chart window is gaining worksheets that open and save project files, but the only routine that reads a project file, with its size limit and a readable cause on failure, lives in the command-line batch code. The GUI and the batch options should share it without depending on batch mode.

Today ReadProjectText sits in the batch project mode. It opens the path in binary and, on failure, fills cause from strerror(errno). It seeks to the end and refuses anything whose tellg exceeds kLargestProject (16 << 20) with "larger than 16 MB, not a project". Otherwise it slurps the whole stream into a string. The zone option includes the batch project mode header just to get this, and the chart window would have to do the same. That is the wrong direction: shell code should not reach into batch. I'll move the function into the project layer, probably as a file module next to the reader and writer, so batch, zone option and the chart window all include that instead of the reader. The <cerrno>, <cstring>, <fstream> and <sstream> includes then go from this file, and so does the declaration in the batch header. RunProject and its kRefused and kMalformed codes stay.

The body should move unchanged so batch messages and limits stay identical. A test should pin a missing path yielding nullopt with the errno text. It should also pin a file over 16 MB being refused with that exact cause, and one of exactly 16 MB being accepted, since the check is a strict greater-than.